The window tests for levels, menus and basic play each carry their own copies of the same helpers. Each has its own idea of where the built program and data set live, its own palette-based check for "the 3D view is on screen", and, in the levels tests, its own log-polling and headless-playthrough code. The copies have already drifted apart in small ways. I want these pieces defined once, where every window test can reach them, so the tests read as what they check and not as plumbing. Fixing a helper should then mean fixing it in one place. No test's behaviour or meaning should change.

Right now this test file defines, in its anonymous namespace, BUILD_FOLDER, MAIN_FILE, PROVING and KEEP. It also defines a shown() that maps a palette index to the colour the window displays, with a zero blue shown as 1, and a shows_play() built on the ceiling and floor shares. The other window tests define near-identical copies. The play test even keeps BUILD_FOLDER as a path rather than a string. Beyond those, this file has three helpers of its own. log_holds() polls run.errors() for a line a given number of times until a deadline. level_passes() scans playthrough output for "level N: M passes". save_before() reruns the headless playthrough with --save-at. Every test also builds the playthrough command line by hand: once for the plain run, and again inside save_before from the same game arguments.

The constants and the play check belong in the shared window-test header, next to can_open_windows(). Moving the palette include there lets this file drop its own include. log_holds really asks a question of a running game's log, and it only ever reads run.errors(). So it fits as a const member of GameInWindow, and every call becomes run.log_holds(...), including the ones inside press_until lambdas.

For the headless side, I could keep free functions that take the game's argument vector. But each test already carries that vector around and still writes the full "--rsrc MAIN_FILE" command a second time for the plain run. I'd rather have a small local struct that owns the game's arguments and has one run() that prepends --rsrc and the main file and appends any extras. level_passes and save_before then both go through run(), so the two invocations can no longer disagree about how the game is set up. I keep this struct in this file. It is tied to the playthrough tool and to the "passes" output format these tests rely on, and nothing else needs it yet.

There are a few details to watch. level_passes has to hand back the raw output too. The death test searches it for "died", and every test prints it when an assertion fails, so I return it through a string pointer. That output is only stdout. The first test used to print played.err alongside it, and that stderr detail goes away from its failure message. I think that is acceptable, but I should be aware of it. The plain playthrough run also now passes the same 60-second limit that save_before already used. Before, it relied on run_program's default, and I should check that this isn't a shorter limit than the old one. shows_picture stays here, since only this file uses it, and it now calls the shared shows_play.

Everything else that used the old copies has to change with this. The menus and play tests lose their local constants and palette helpers. The play test switches from its path-based BUILD_FOLDER to the shared MAIN_FILE and KEEP strings. The header's constants are inline so that every test translation unit that includes them shares one copy of them. The shared BUILD_FOLDER and MAIN_FILE are defined above the STAHL_X11_WINDOW guard, while the struct and its use are inside it in this file. That ordering needs to hold.

No new test is needed, because this is a refactor that should keep behaviour the same. The existing three levels tests are the check. The intermission must still count up and reach "level 2 started". The death on level 2 at difficulty 4 must still retry level 1 and show play. The last exit must still reach "victory" and then "title". Each test should still skip cleanly when Xvfb or xdotool is missing.